The dense-track screenshot does not show a real dense track. It reuses the file already loaded and drops the detection threshold very low, so the hundreds of regions come from slicing noise rather than from a track that actually has many hits. It should show a genuinely rhythmic track with hundreds of regions, opened in its own window while the first window stays open and dimmed behind it. Its markers should still leave the waveform readable, with faint short ticks and full lines only where markers are labelled. This matters because the image is meant to show how dense material really looks.

Today the screenshot test sets the release slider to 5 and the threshold slider to -600 on the track it already has. It then requires rig.View()->Regions() to hold at least 140 entries before grabbing "dense_track.png". The count is reached only because the threshold is pushed so low that almost anything crosses it. The picture is therefore a contrived over-slicing of an ordinary file. The renderer makes it worse: every dense marker is drawn as a full-height line at alpha 80, so the waveform disappears under them.

I would rather not check a binary audio asset into the repository for this, so the test can write its own file. A 16-bit stereo 44100 Hz PCM WAV is simple enough to emit by hand: the RIFF header, a 16-byte fmt chunk, then the data. The file is 60 seconds long with a burst every 0.12 seconds. Each burst runs 882 frames (20 ms) and toggles sign every 25 frames, which gives about 880 Hz. That yields hundreds of clean onsets, so a threshold of -300 is enough and the 140-region floor comes from the material itself. The header is written with raw integer writes, which assumes a little-endian host. That seems acceptable for a test, and fstream needs including. I should still check that the filesystem, cstdint and vector headers arrive through existing includes.

The file is opened through the rig's dialog queue and cmd::kFileOpen, as a user would. That should create a second window, and I assert childFrames().size() is 2 so the screenshot really shows the first window dimmed behind it. I also need to confirm that rig.View() then refers to the newly opened view and not the first one. Otherwise the region count would be read from the wrong track.

In the renderer, dense markers become short ticks of min(rows, 8 * dpr) rows at alpha 150. Markers whose index falls on MarkerLabelStep(pixelsPerMarker) keep full-height lines at alpha 120, while sparse markers stay at 220 and disabled ones at 110. The test pins the two-window state, the region floor, and the existing check that each kept image has at least four distinct colours.